When a menu is too narrow and its tab stops are brought nearer, a title part that is longer than the space before its stop pushes the rest of that row to the right. The columns then no longer line up with the other rows. The menu should instead cut such a part with "…" at its stop, so every row's columns stay aligned.

Today `line` takes a plain `tabScale` and multiplies each paragraph tab stop's location by it. When a part already reaches or passes its target, the padding still appends at least one space, so everything after that part shifts right. The menu's `tabScale` search picks the scale that lets the most rows fit whole. A row that still does not fit is only cut at its end by `fitted`, and by then its later columns have already drifted. The fix is to cut at the stop itself: when `shown.columns >= target`, fit `shown` to `target - 1` (at least 1) so the single padding space lands it exactly on the stop.

Cutting must stay optional. The scale search measures natural widths to decide how many rows fit, and cutting there would make rows seem to fit that do not fit whole. So I'm replacing the double with a small options struct holding the scale and a cut flag, both with defaults. Only the menu's draw call turns cutting on. The menu's `title` helper and the `tabScale` comment change to match.

A test should bring a long first part's stop nearer. With cutting on, it expects "a lo… cd". Without cutting, the same text should come out whole.